Updating or uninstalling a bundle that we installed ourselves fails with "Permission denied" when the bundle's own folder is read-only. This happens, for example, when it was copied from a read-only store with folders at 0555 and files at 0444. The user owns the bundle but cannot replace or remove it. Both operations should succeed for a bundle the user owns. Anything the user genuinely may not change should still fail with the system's reason and leave everything exactly as it was. That covers a read-only destination or parent folder, a bundle owned by another user, and a read-only file system.

Both paths move the old bundle directory out of the destination folder into one of our hidden folders. uninstallBundle does it with a renameat into the hidden folder. swapIntoPlace does it with renameat2 RENAME_EXCHANGE against the staged complete bundle, or, with plain renames only, with a renameat of the old bundle into the staging folder as the aside name. On Linux, moving a directory to a different parent needs write permission on that directory itself, because its ".." entry is rewritten. So a bundle whose top folder lacks the owner's write bit refuses the move with EACCES, even though the user owns it and may write the destination folder. Both the update and the uninstall then fail.

The fix I want is narrow. I'll try the move first, exactly as now. Only if it fails with EACCES do I look at the entry with fstatat and AT_SYMLINK_NOFOLLOW. If it is a directory, belongs to geteuid, and lacks S_IWUSR, I add the owner's write bit and try the move once more. If that second try fails too, the mode goes back to what it was, so a failed run changes nothing. I'll put this in one helper, moveGrantingWriteRight, that takes the directory fd, the name and the move as a callable. That way the exchange, the aside rename and the uninstall rename all share it. The helper returns 0 or the errno of the last try, so callers stop reading errno after the call.

I don't want to chmod up front or always. That would touch modes even when nothing needs it, and it would widen what the engine does to the destination. The header promises that modes change only inside our hidden folders and never on the destination folder. Touching just the old bundle's own folder, and only when that is what refused the move, is the smallest exception. I'll state it in that header comment.

The conditions carry the edge cases. A bundle owned by someone else is left alone and still fails with Permission denied. A symlink standing at the bundle path is not followed. A read-only destination folder or parent gives EACCES too, but either the fstatat misses, since nothing is there on a first install, or the bundle already has its write bit, so no chmod happens. A read-only file system gives EROFS, so no chmod is even attempted. For the exchange, ENOENT on a first install must still reach the existing branch, which it does because the helper returns the error unchanged. Read-only folders deeper inside the old bundle, such as Contents/Resources at 0555, are probably handled once the old bundle sits in our hidden folder, where we may change modes. The test should confirm that.

The tests need root, so I'll skip them otherwise. Each case builds a fixture, hands it to an unprivileged user, then restricts it: a read-only folder, a folder to be made inside a read-only parent, a bundle read-only throughout (update and uninstall), a read-only folder inside the bundle, and a bundle owned by root (update and uninstall). The engine then runs in a child as that user. Each case runs both with and without plain renames only. Failures must report "failed|Permission denied" and leave the snapshot of the parent identical. Successes must leave only the new tree, or an empty folder after uninstall. No stray hidden entries may remain in any case.

A second test mounts the folder read-only with a bind mount inside a private mount namespace in the child, so it disappears with the child. It covers a first install, a first install that must make its folder, an update and an uninstall, all expecting "failed|Read-only file system" with the snapshot unchanged. It also covers an uninstall with nothing there, which should still report ok.